Reading back the tuner's 30 memory slots goes wrong on a noisy line. A garbled frequency such as "10?.85" goes straight into the station memory and into Speicherplatz.txt, and the program then refuses to start. A reply cut short by an unreadable AM text silently leaves a slot with the previous station's frequency. An error partway through leaves a half-read memory behind, and the user never learns why the run ended. A slot that cannot be read should keep what it held, and the closing message should name it. An aborted run should say where and why, and leave Speicherplatz.txt unchanged.

Right now StationenEinlesen_Click tunes each slot and waits a second. Then it asks for the status and waits four seconds for the dump. If currentFrequency is still empty, it waits up to eight more half-seconds, and then asks once more. Whatever currentFrequency holds at that point is written straight into stationT and slotFrequency, unless sameFrequency says the device did not move, in which case the slot is recorded as empty. After all 30 slots it saves the memory and shows kFinished. ImportRun puts the window back however the run ends, but nothing else does.

There are three causes. First, nothing checks that currentFrequency actually is a frequency. Noise can turn a digit into "?", and that text is stored. At the next start, building the key captions throws a ConversionError on that slot, so the program does not start. Second, an AM text in the dump that does not convert stops the decoding before it reaches the frequency field. currentFrequency then still holds the previous slot's value. It looks valid, and sameFrequency makes the slot look empty. Third, slotFrequency is changed in place. If anything throws partway through, or the window is closed mid-run and the close writes the file, the memory is left as a mix of old and new values. A thrown exception also reaches the user with no explanation.

I will read all 30 slots into a copy, found, and clear kEmptySlotMarker entries in it. slotFrequency is assigned and saved only after the loop completes. That keeps the file as it was whatever interrupts the run. Each status exchange gets classified. If fewer than 5 bytes arrived and currentFrequency is non-empty, the device stayed silent. That case still goes through the "did not move means empty" logic. Too few bytes with no frequency is spoiled, and so is a dump shorter than dump::length. For a full dump, I compare the dump's own frequency field, taken from rxBuffer over dump::frequency, with currentFrequency. Both must convert through store::frequencyNumber and be equal. Checking only that currentFrequency converts would miss the stale value left by the truncated AM case. Comparing against the raw field catches both kinds of noise. A spoiled reading is asked for once more. If the second reading is spoiled too, the slot goes into unread, and its caption is set back to the old value. currentFrequency is cleared, because the device now plays a station nobody could read. previous becomes the kept value when there is one, so the next slot's comparison has something sensible to work with.

The closing message adds one sentence for a single unread slot. For several, it joins them with commas and "und". When something throws, WindowClosed is reported on stderr with the slot number and rethrown. Any other std::exception restores the captions saved before the run, resets slotDirectMode, hides the progress line and shows a message. That message gives the slot ("bei Platz %1", left out while slot is still 0), the exception text, and the note that Speicherplatz.txt stays unchanged. ImportRun is moved out of the inner block so it still covers these paths.

The automatic program run needs matching handling so that an early end there is explained too. The store should name the line as well as the slot when Speicherplatz.txt holds a non-frequency. Both of those are outside this handler.

A test should use a simulated device that spoils chosen slots. A slot spoiled once should be read correctly on the second ask, and so should the AM case. Slots spoiled on every answer should keep their previous contents, both the filled one and the empty one. Every stored slot should convert. The message should list "12 und 30". The written file should contain no "?" and should start the program again. A second test should make a conversion error fire partway through. It should check the exact abort message, slotDirectMode back at 0, the progress line hidden, and the file byte-for-byte unchanged.